Board layouts in the tests are written in inconsistent, hard-to-read codes: one-letter cell strings in the field image tests, numeric strings plus separate position arguments in the stage tests. Tests should use one readable picture-style notation for boards, so a reader sees the layout directly.

The sand-hole test in the field image suite builds its board through Grass and test::MakeBoard from one-letter rows like "gsssg" and "gsdsg". The stage tests elsewhere are moving to a two-characters-per-cell picture, where a mark in a cell's second column, such as '@' for the hero or 'y' for a flower, replaces the separate position arguments. So this board should be written in that picture too. Otherwise the field tests keep a second dialect, and the old parser has to stay alive just for them. If I understand the glyphs, ", " is grass, ": " is sand and "d " is the hole. That is probably right, but I need to check it against the parser.

I translate the rows cell for cell and keep the blank first row, so the layout is identical: grass at both ends, sand around a single hole in the middle of the middle row. The expectation that Edges(f, 1, 2) is "r-r-" and the ShoresChange check stay exactly as they are. That way the test still pins the rim behaviour, and any difference shows a mistake in the translation or the parser, not in the rule. Every row needs whole two-character cells, including the trailing space, or the columns shift. The other board strings in this file need the same conversion.